Menu commands are identified by their 1-based row position, and separators count as rows. That makes callers and tests depend on the menu layout: moving a row or adding a separator quietly changes which command runs. Commands should be named directly, so the layout can change without breaking callers.

Today RunMenuCommand takes an int position. The window computes it as the index of the picked action plus one, and tests pass constants like kOnTopPosition or literal numbers such as 3, 5, 7 and 10. The menu test also has to show that separator positions (2, 4, 6, 9) and out-of-range values like 0, 11 and -1 do nothing. The root cause is that MenuRow tells rows apart by position, with a separator flag and position constants kept beside the table. I'll replace those with an enum of commands. Each row carries an optional command, and an empty optional marks a separator.

I'm not keeping the constants and mapping them to the enum, because that leaves two sources of truth. Instead the window stores each command in its QAction's data and ignores actions without valid data. The on-top row is found by its command rather than by index. Because a separator or out-of-range position can no longer be passed, the test loop that checked them goes away. In this restart test, all three toggles just switch to MenuCommand::OnTop, and the test still pins that the setting lands once space is free.